On a 32-bit build, the lazily allocated per-sector bitmap in ForeignOffsetSet::Compact sizes its calloc request from a 64-bit word count. With a large test area that count no longer fits in size_t and wraps silently, so calloc can hand back a block far smaller than the code assumes. A request too large for the address space should be treated as a failed allocation, the same as when calloc returns null. Separately, the comments about compaction cadence give figures that do not match the code and should be corrected.

Today, once scattered offsets inside the test area exceed m_scatteredLimit, Compact calls calloc with m_testSectors / 64 + 1 words of uint64_t. m_testSectors is 64-bit. On a 32-bit target the argument converts implicitly to size_t and silently truncates. calloc's own overflow check only covers the multiplication it performs, not a word count that was already cut down. The result could be a small block that later bit writes run past. I compute the word count as a uint64_t first and call calloc only when words <= SIZE_MAX / sizeof(uint64_t), passing an explicit size_t cast. Otherwise m_bitmap stays empty and m_bitmapFailed is set, so the existing fallback to not using the bitmap applies unchanged. I prefer this to capping the size, because a truncated bitmap would be wrong for the upper sectors. On 64-bit targets the guard is always true, so behaviour there is unchanged. I also add the cstdint include for SIZE_MAX and sort the includes.

The comments on kCompactEveryMin and m_compactAfter describe things imprecisely. kCompactEveryMin is 2^16 new offsets, which is one container's worth, so that comment should say so rather than talk about two full containers. The compactAfter comment should explain the factor of 4 per container and the bound on waiting full containers. The numbers I give there (16 containers, 128 KiB at 2^18 containers) follow from the existing formula. The code itself stays max(kCompactEveryMin, 4 * containerCount).

A test is hard to run on 64-bit hosts. Ideally a 32-bit build with a test size beyond the address space checks that Compact sets m_bitmapFailed and that membership queries stay correct without the bitmap.